When a page's request for a new window arrives with arguments the event sink refuses (a wrong type or count), nothing cancels it. The browser control then opens its own window with the installer's rights. Whenever the cancel flag itself is usable, it should be set, whatever else is wrong. Shell opening should also be one shared, test-replaceable path, not a separate seam per class.

Today CBrowserView's NewWindow3 entry in GetSinkMap names only OnNewWindow3. That handler sets the cancel flag and passes web addresses to g_shellOpen. The sink checks the argument count and types before it dispatches. When the check fails it returns DISP_E_TYPEMISMATCH or DISP_E_BADPARAMCOUNT and calls no handler, so the flag stays false. I'll split the flag-setting into CancelNewWindow, which checks that args[1] is non-null, and register it as a second callback on the entry so the sink calls it when it refuses a call. The winkit event entry and dispatch still need a look to add that fallback and decide when it runs. It can only run when the flag slot really holds a by-reference bool. It must not run when the count is short, the flag is passed by value or is null, or the arguments come in declaration order. OnNewWindow3 calls the same helper.

The per-class seam (SetShellOpenSeam, ShellOpenFn, and the ShellExecuteW wrapper) is duplicated in the message box. I'll drop both and use a shared util shell_open with set_shell_open for tests. The browser view tests switch to that. The refusal test should pin down the cancel value for each case: true for a bad address, a bad flags value or a bad new-window slot, and false where the flag is unusable. No case should open anything.